Files whose names contain bytes that are not valid UTF-8 cannot be opened or saved. A dialog or the command line shows such bytes as replacement characters, and the program then reports the file missing, fails, or may act on a different file. On Unix the file should be read and written under its exact name, whatever its bytes are. When a name arrives with replacement characters, the one file in that folder it stands for should be used. If several files in the folder look the same, the program should say so in Hungarian instead of guessing.

Today every entry point in this file takes a QString: writeWholeFile, createWholeFile, openRegularFile and readWholeFile. On Unix each one turns the path into bytes with QFile::encodeName only when it reaches the system call. Before that, writeWholeFile and openRegularFile check the path with notARegularFile, which uses QFileInfo. createWholeFile decides "already there" with QFileInfo::exists or isSymLink. A name that exists on disk only as bytes, and not as valid text in the locale's encoding, cannot pass through QString unchanged. So these functions cannot reach it at all, whatever the caller knows about the real name.

I want the byte name to be the primary form. I will add writeWholeFileNative, createWholeFileNative, openRegularFileNative and readWholeFileNative, which take a QByteArray. The existing QString functions become thin wrappers that encode once and forward, so current callers keep their behaviour. The other approach the code suggests is to keep QString throughout and trust encodeName to give the bytes back. That fails for exactly these names, because the decoding already lost them. The callers that resolve a name from a directory listing need to pass the bytes they found.

The checks have to use the same bytes as the open or rename. Otherwise the type check would look at a decoded name while the write goes somewhere else. On Unix I will add notARegularFileNative, built on stat. A missing file or a regular file gives an empty text, a directory gives kFolder, and anything else gives kNotRegular. stat follows symlinks, which matches what QFileInfo::isFile did. Because of this, notARegularFile has no callers on Unix any more, so I guard it with !defined(Q_OS_UNIX) to avoid an unused-function warning. In createWholeFileNative the existence test becomes lstat succeeding. That counts a dangling symlink as existing, which keeps the old exists-or-symlink meaning without going through text. In openRegularFileNative the type check moves inside the Unix branch. The non-blocking open and the second look at the opened descriptor stay as they are.

On other platforms byte names mean little. There the Native versions decode back to a QString with QFile::decodeName and do what the old code did, including the plain QFileInfo::exists check before writing in createWholeFileNative.

Edge cases. A missing file still gives no objection from the type check, so writing creates it and reading reports kMissing when the open fails with ENOENT. A FIFO found by stat is rejected before the open. One placed there after the check is still caught by the descriptor check, so the read does not block. A directory path must still give kFolder for both reading and writing.

Beyond this file, the header needs the new declarations. The set-file layer resolves names that contain U+FFFD to the single matching directory entry, and reports ambiguity when several entries match. It should probably call the Native reader and writer with that resolved name, which I still need to check in its read and write paths.

A test should create a file whose name holds a byte such as 0xE9 in a temporary folder. It should then read and overwrite that file through the Native functions and confirm the contents. It should also cover a directory (kFolder), a FIFO (kNotRegular, without hanging), and createWholeFileNative on an existing file and on a dangling symlink (Exists). Finally, the QString wrappers should behave as before for ordinary names.